A broken PNG in a pack can make the image decoder try to allocate huge amounts of memory. A chunk's length comes straight from the file, and one sample palette image with a damaged chunk asks for about 1.9 GB. Such a pack should simply fail to decode, ending the game with code one like any other unusable image, without first reaching for memory the file could never justify. Well-formed packs must keep loading as they do now.

Today decodeImage only checks the eight-byte signature before handing the bytes to libpng. decodePng installs the in-memory reader, caps width and height with png_set_user_limits and kMaxImageSide, and calls png_read_info. Nothing limits chunk data. libpng trusts each chunk's length field and allocates a buffer that size before it reads the data. A forged length therefore becomes a huge allocation before the truncation or checksum failure is ever noticed.

The pack is already fully in memory, so the file length is a hard bound: no chunk can honestly claim more bytes than follow it. I will add a pre-pass, chunksFitInFile. Starting after the signature, it reads each big-endian length and requires the 8-byte header, the data and the 4-byte checksum to fit in what remains. It stops at IEND. I compare dataLength against length - offset - 8 rather than adding to offset, so a length near 2^32 cannot wrap. After a successful check, offset never passes length, so the loop condition cannot underflow. Fewer than 8 trailing bytes end the walk without a verdict, and bytes after IEND go unchecked. libpng still judges those cases itself. As a second guard I set png_set_chunk_malloc_max to 8 MiB, which covers a chunk that fits inside an unusually large file but is still far bigger than any pack needs. Image data is probably streamed rather than allocated whole, so the cap should not touch valid packs. I also need to check that memcmp's header is included.

The death test gains a huge_chunk case: the palette image whose broken chunk asked for 1.9 GB. It must end with code one, the same as the bad-checksum and truncated cases.